The "Grid Column" setting takes any value of at least 1, with no upper limit. A huge value, such as INT_MAX, gives a grid with far more columns than any request can fill. The extra cells hold only "----", and no window can show a grid that wide. The setting should be capped at the widest row that is actually useful: one row holding the longest request.

Today setColumnsPerRow stores std::max(columns, 1). Zero and negative values already become 1, but nothing stops a very large value. The table is then laid out with that many columns per row, and every cell past the request's length is the kEmptyCell placeholder. A row is only useful up to the longest request, 2000 coils, so I will clamp the value to 1 .. 2000 with std::clamp. I will name both bounds as constants in the header and update the comment on setColumnsPerRow to say what happens. I am clamping in the setter, not rejecting the value, because the caller already relies on values below 1 being quietly corrected, and this keeps that behaviour the same.

The upper bound must not drift away from the longest bit request. In the source file I will add a static_assert that it equals kMaxBitLength. The tests should check both ends with 10 values at start address R2000. Zero and -7 should give 11 rows and 2 columns, meaning one value per row plus the header column. INT_MAX should give 2 rows and 2001 columns. The INT_MAX case needs <climits>.